The tests start child processes in at least two places: the disk under test and the X server. Each repeats the same setup right after fork: die with the test thread that started it, bail out if that thread is already gone, and lead its own process group. That setup should live in one shared place so every test child behaves the same. Then no child or grandchild outlives a test that was killed.

Right now the shared child header only offers wait_with_limit, which polls waitpid until a deadline and then kills with SIGKILL. Meanwhile the disk constructor and spawn() in the X server code each repeat three steps inline: prctl(PR_SET_PDEATHSIG, SIGKILL), a getppid() check against the getpid() taken before the fork, and setpgid(0, 0). I want that sequence in the header as one small inline function, follow_test(parent). The getppid check matters because the starting thread can end before prctl takes effect, and then the death signal would never come. After fork in a process with threads only system calls are fit, so the helper must not allocate, lock or log.

The two callers exit with different codes, 126 and 127, so the helper returns false and leaves the exit code to the caller. Setting the group in the child is what lets a test end the whole tree with kill(-pid). Since the header's old content goes, I still need to check every remaining user of wait_with_limit and the run() definition leaving make_support. A test should show that a killed test leaves no disk, server or grandchild behind.